The end-to-end tests repeat the same small setup in several files: each links the repository's data with its own settings file through a local helper, and some count text occurrences with private copies of one function. The capture tests also hold a two-captures-to-one-sheet test whose outcome depends on timing between processes. The suite should have one shared way to set up a run's settings, and should drop the test that can fail for reasons other than a real fault.

Today each test file builds a run folder by hand. The sound-server and demo-run files each define a `prepare` that calls `linkData({ "settings.ini" })` and then `writeFile("data/settings.ini", ...)`. The rehearsal and golden-frame tests write out the same two calls inline. The sound-server file also keeps its own `occurrences` text counter. I will give `DemoProcess` one member that does the link-and-write, replace every call site with it, and delete the local helpers. `occurrences` gets a declaration in the shared header so other files can use it; its body still needs a home in the shared source. I prefer a member over a free `prepare` because the setup is only ever done to a `DemoProcess`, and the rule about excluding `settings.ini` then lives in one place.

In the capture file, `TwoCapturesToOneSheetEachWriteItWholeAndTheLastWins` polls in 1 ms steps until the first capture's partial file appears, then sends SIGSTOP. Nothing stops the first capture from finishing and renaming its file in the gap between that check and the stop. If that happens, the second capture's rename is the last one. The sheet then ends at height 1000, and the test's expectation of 1024 fails even though the program did nothing wrong. I am taking the test out rather than tightening the poll, because any poll-then-signal scheme keeps the same window open.

The other capture tests stay as they are. Every changed call site should pass the same settings text as before, so those tests keep their current meaning.